A random range set for the texture coordinates in the water grid layout has no test saying how far it moves each node's coordinates. The wanted rule is up to half the range from the scaled place, only on the axis given a range, so jittered surfaces keep a predictable spread.

The existing Grid tests check water and free nodes, triangles, and that build refuses empty maps, zero detail and vertex counts past sixteen bits. None sets texture1Random in water::GridLayout, so nothing pins how SurfaceGrid::build turns that range into offsets. I still need to read build to confirm how it scales the range and combines it with the random sample and the detail. The wanted reading is that a range moves a coordinate from its scaled place by at most half of it. With scale 0 and range 1 at detail 4, that should land between 0.25 and 0.5, and the other axis, which has no range, should stay at exactly 0.

To test this I use the small mask with a blocked centre cell and a MinimalUniformSeed of 0.5, so the draw is fixed rather than truly random. I set only texture1Random[0] to 1 and rely on the layout defaults for the rest, probably including detail 4, which I should check. I skip nodes that are not water, since their coordinates need not follow the rule. I use inclusive bounds instead of one exact value, so the test fixes the allowed spread without tying it to the exact formula. I also check texture1[1] for exact equality with 0, to catch a range leaking onto the wrong axis. If build does not yet honour the range this way, it has to change too.